The Windows code that opens an archive from a path and the code that opens one from a descriptor each repeat the same check that the handle is a regular file on disk. A pipe, a device, a console or a folder is refused, the handle is closed, and the reason is reported. Because the check lives in two places, the two can drift apart. The goal is one shared rule that both entry points use. Behaviour and error messages should stay exactly as they are today.

Today OpenArchiveFile and OpenArchiveDescriptor each perform the same steps once they have a handle. They read AttributesOf(file) and call GetFileType. They accept the handle only if the type is FILE_TYPE_DISK, the attributes are not INVALID_FILE_ATTRIBUTES, and the directory bit is clear. Otherwise they set *why, close the handle and return NO_FILE. The only difference between them is the subject of the message: the path in one, and "the descriptor N" in the other. Duplicating that condition invites a fix to one branch but not the other.

I'll pull the check into a helper in the anonymous namespace, next to AttributesOf. It takes the handle, a `what` string and `why`. It returns the handle when the file is regular. Otherwise it writes `what + " is not a regular file"`, closes the handle and returns NO_FILE. Passing the subject in as a string, instead of making the helper build the message itself, keeps both current messages word for word. "path is not a regular file" and "the descriptor N is not a regular file" both come out unchanged. The earlier failures stay in each caller because their wording differs: "cannot open … : <system error>" for a path and "cannot use the descriptor N" for a descriptor. The caller side in the other file also repeats how it builds the archive, so that is probably worth folding into a shared helper too.

Tests should pin down the refusal cases. A folder path and a descriptor for a pipe or console should each give the exact message and NO_FILE. A regular file should still open and give back the same handle.